Placing a library symbol uses a cursor that lives in its own separate document, not in the plan. Wall detection and auto-rotation only search the symbol's own document, so the cursor never finds the plan's walls. While it is being placed, the cursor should find nearby plan walls and turn to them.

Today FindWallsNearSymbol and RotateSymbolToWall both take the document from symbol->document(). They search for walls there and, in the rotation case, look up the wall handle there too with FindFromHandle. Symbol placement keeps its cursor insert in a document of its own, shown as an overlay item. For that cursor the search looks only at the cursor's document, which holds no walls, so nothing is ever found. I'll add overloads that take the document to search as an explicit const engine::Document&. The existing signatures stay and forward *symbol->document(). That way current callers don't change, and the placement code can pass the plan's document.

The null-document check has to move into the old wrappers. The new overloads keep the other early returns: detectionDistance == 0, a null symbol, Shift held, and auto-rotate turned off. I'm adding overloads rather than giving the document a default value because a default can't refer to symbol. The rotation overload must also look up the wall handle in the passed document, not the symbol's. A test should check that a symbol in a separate document next to a wall in another document gets that wall's handle and is rotated to it. It should also check that the old signatures behave as before.